The tests and the benchmarks each carry their own copy of the same no-printer label class: the tests have EtiquetasSemImpressora, the benchmarks have bancada::SemImpressora. There should be one definition that both share, so the two copies cannot drift apart.

Right now this test support file defines EtiquetasSemImpressora inline. That class answers etiquetaCaixa and etiquetaErro with ResultadoEtiqueta::impressa(), and next to it is the declaration of semImpressora(). The benchmarks have a class with the same body, bancada::SemImpressora, in their own sem_impressora.h. I am moving that header into the shared support directory and naming the class EtiquetasSemImpressora at global scope, which matches the name the tests already use, so the test code needs no edits. I am also merging its comment so it covers both tests and benchmarks and still points to test_ciclo_etiquetas and test_layout_arquivo.

Here I drop the inline class and include "sem_impressora.h" instead. The semImpressora() declaration stays. Both benchmark sources switch to "support/sem_impressora.h" and to the new name. One thing to check is that the include path used here finds the moved header from this file's directory. Any other user of bancada::SemImpressora probably needs the same update. A successful build of the tests and the benchmarks is the real check, since no behaviour changes.